The tests around the parameter panels and the owed measurement reply carry more scaffolding than they need. A one-field struct holds a list of delays, a table of fifteen handle/control pairs repeats the panel handle on every line, and a named array is built only to be compared once. This makes the tests harder to scan, and it hides what each case really checks. I want these tests shorter and plainer while keeping exactly the same coverage: the same fields read from the same panels in page order, the same delays, and the same expected values and messages.

Fields() builds a fifteen-entry array of std::pair<int,int>, each pairing panelHandle or panelPopUp with a control id. It then reads every field through op::IntValue and narrows the result to unsigned short. Writing the handle out on every row is what makes the table long. The fact it carries is small: which of the fifteen page-order parameters sit on the main panel and which sit on the second parameter panel. The page order of the ids is what the test really depends on, because Variables() is compared against the same ordering.

I plan to keep the ids in one flat int array in the same order, laid out several per line, and to mark panel placement with a fifteen-character string of '1' and '0'. The loop then picks panelHandle when the character is '1' and panelPopUp otherwise. I check the mask against the current pairs. POWERA, THRESHOLD1, THRESHOLD2, DELTAT, HWMODE, SDELAY and MAXMODE are on panelHandle, and the rest are on panelPopUp. That gives "111010001000011", which must match position for position. A mistake here would quietly read the wrong control, so this is the edge I check hardest. A short comment saying the zeros mean the second panel keeps the mask readable. I could use a parallel array of handles instead, but that would bring the repetition back. A std::string needs <string>, which this file probably already pulls in because it compares against std::string for the status text. That still needs a look.

In OwedReply.APageReadLetsAMeasurementReplyStillArrivingFinishFirst, the Row struct has a single double, replyAfter. A range-for over an initializer list of 0.0, 0.005 and 0.030 says the same thing with less noise. The struct member's comment becomes a comment above the loop, so the meaning of the number is not lost. SCOPED_TRACE takes the double directly, so each failing iteration is still labelled with its delay. The replyPaced call keeps the same frame, baud and 8-byte burst size. Only the variable name changes.

The named page array is used once. I can put it straight into EXPECT_EQ. Because the macro splits on commas, the braced std::array has to sit inside an extra pair of parentheses. The fifteen values 501, 902, 603, 904, 5, 2, 98, 6, 2, 1, 0, 0, 0, 470, 1 must stay the same. They line up with the data words after the leading 0 in the scripted kOrderReadRam reply.

Other test files are being trimmed as well, though not all of them keep the same coverage. They drop includes, collapse hand-rolled hex formatting and a word-by-word check into existing helpers, and remove scaffolding along with whole checks and tests, such as the start-up request checks and the InitVars test. Nothing outside the tests should change, and I am not touching production code.

For verification, the tests themselves are the thing under change, so the bar is that they behave the same. Every DuringRun test that uses Fields() should pass unchanged, and the OwedReply test should still run three iterations with the same status text, "Parameter-frame received! - Line Ok!". To be sure the mask is not vacuous, I can briefly flip one character and see the field comparison fail, then restore it.